When the tests launch trelba, the child only resets a few ignored signals. Any other signal the test runner ignores or blocks is inherited, for example SIGINT and SIGQUIT in a script's background job. The program should start with clean signal dispositions, as it would from an interactive shell.

StartTrelba forks, and in the child it resets only SIGPIPE, SIGHUP, SIGINT and SIGTERM to SIG_DFL before exec. Dispositions set to ignore survive exec, and so does the signal mask. That means anything else the parent environment ignores, or any signal it blocks, reaches the program under test. Running under nohup was already handled for SIGHUP. A background job started from a non-interactive shell also ignores SIGINT and SIGQUIT, and SIGQUIT is not in the list. Nothing resets blocked signals at all. Adding names to the list one at a time would keep missing cases.

So I reset every signal from 1 up to NSIG to SIG_DFL. SIGKILL and SIGSTOP are skipped because their disposition cannot be changed. After that I clear the mask with an empty sigprocmask SIG_SETMASK. A test could start the suite with SIGQUIT ignored, or with some signal blocked, and check that the program still reacts to it by default.